The settings pages (General, Receipts, Privacy) each take an onChange callback, and every control must forward its preference key through it. Changes should instead be announced in one place, by the preference store, when a value is written. That keeps notifications consistent and stops a page from silently missing one.

Right now ReceiptPage keeps an onChange_ std::function and threads it into bindSegments, bindPicker, bindCheckBox and bindSwitch. chooseStyle writes P::receiptStyle and then calls onChange_ by hand if it is set. GeneralPage and PrivacyPage have the same constructor shape. This duplicates the notification path, and any write that forgets the callback goes unannounced. Since every control already writes through Defaults::set, the store is probably the natural place to emit the change. I'll drop the callback from the constructors, the member, and the bind helpers' call sites. Then the <functional> include in the header is no longer needed.

What else changes: the bind helpers need to lose their callback parameter. The window that constructs these pages needs its arguments updated and should probably listen to the store's signal instead. I still need to confirm that Defaults actually emits on set. A test should show that setting receiptStyle through chooseStyle, or toggling printAnimation, produces exactly one store notification with the right key.